Finding the other copies of our two libraries currently opens, by name, every loaded object in the process, and that has costs. The loader sets up its bookkeeping for each object opened this way, even unrelated ones, which wastes work and memory in large applications. Worse, a copy the program was linked with can be opened before its own load-time work has run, so that work starts from inside our search. The search should touch only copies of the trader and market-data libraries. It should find copies the program was linked with without disturbing them, and still find renamed or privately loaded copies.

Right now MeetOthers asks OtherObjects for the name of every loaded object except our own copy. It calls dlopen on each with RTLD_LAZY | RTLD_NOLOAD, looks up each entry of g_meets in it, and passes the result to MeetOne. Only after that does it look the same symbols up through RTLD_DEFAULT. AddName keeps every object with a non-empty dlpi_name that differs from our own file name, so libc, the program's other dependencies and anything else loaded all get a NOLOAD open. That open loads nothing, but the loader still builds the state it keeps for an object opened by name. Doing that for every object is pointless. A library the program was linked with may also still be waiting for its initialisers, for example when we run from another constructor, and opening it here starts them early.

I want to narrow the per-object pass to real copies of our two libraries. File names can't be trusted, because a copy may live under another path or file name. The library name recorded in the object's dynamic section survives renaming, though. So I'll walk the PT_DYNAMIC segment from dl_phdr_info, take DT_STRTAB and DT_SONAME, and read the name. The string table address usually has already been relocated by the loader. Where the dynamic section is read-only it stays an unrelocated virtual address. I'll treat a value below dlpi_addr as unrelocated and add the base. That is a heuristic, but it fits objects loaded above their link address, which is the normal case for shared objects. An object without a dynamic segment, without DT_SONAME, or without a string table yields an empty name and is skipped. I'll compare with strncmp over 19 characters against libkorvtraderapi.so and libkorvmduserapi.so. That is a prefix match, so versioned names such as a trailing .1 still count.

The second change is the order. I'll query the global names first, through dlsym(RTLD_DEFAULT, ...), with no open at all. For each hit I'll use dladdr to learn which file holds it and remember that name. In the per-object pass, any object whose name is already in that list is skipped, so a linked copy is never opened by name and is never met twice. Objects loaded with RTLD_LOCAL, or second copies whose library name resolves globally to the first copy, still only answer to their path. They keep going through the NOLOAD open, which is the reason that pass exists.

The dedup relies on dladdr's dli_fname matching dlpi_name for the same object. Both come from the loader's stored name, so they probably agree, but I should check this on the loaders we support. The program itself has an empty dlpi_name and is still excluded. Our own copy is still excluded by the comparison against search->first. The message cleanup after failed lookups stays as it is. CallerIsOwn only gets reformatted. I need <algorithm> for std::find.

An alternative is to keep opening everything and just filter afterwards by which symbols resolve. But the cost lies in the open itself, so filtering has to happen before it, and reading the dynamic section is the only way to know the library name without opening.

Tests should cover several cases. A program linked against one library that also loads a renamed copy with RTLD_LOCAL must meet both exactly once. A copy reached only through RTLD_DEFAULT must not be opened by name. Unrelated objects such as libc must never be opened; loader debug output or a dlopen interposer can show that. Calling MeetOthers from another library's constructor must not start the linked copy's initialisers.